The names of the flow model, the particle model and the particle track file are each built by hand wherever they are used, and every writer re-reads MODEL_NAME as text. These names should come from one place, so they cannot drift apart between the grid stage and the file writers.

Today build_grid picks "springmodel" or "wellmodel" inline from cd.MODEL_TYPE, stores it into cd.MODEL_NAME, and appends "_part" to get PRT_MODEL_NAME. The flow and particle writers each keep a private model_of helper that calls suite::text_of on MODEL_NAME again. The particle output control builds its track file as PRT_MODEL_NAME plus ".bin". The naming rules are spread over several files, and any other tool in the suite that needs these names would have to copy them.

I will move the rules into shared helpers in a common model_names header. These cover the name for a model type, the particle name derived from the model, and the track file name. The resolved name goes into a new `model` field on QuorlanState, set by the grid stage together with MODEL_NAME. Both model_of helpers go away, and their callers read st.model. Writers that run before build_grid would see an empty name, so I need to check the order of the stages. A test should check that the file names written for both 's' and the other model type are exactly the same as before, including the .bin track file.